Every edit takes an undo snapshot of the works, and for a large score that gets slow. The buffer holding the snapshot starts empty each time, so it is reallocated, cleared and copied many times per edit. That memory traffic, more than the writing itself, grows faster than the score once the score no longer fits in the processor caches. Snapshots should cost little more than writing the works out. Undo and redo must still restore the works exactly, even when one edit makes them much larger or much smaller, or leaves their size unchanged.

Right now pushUndoSnapshot makes a fresh BcMemoryFiler and writes the works into it from nothing. The byte array grows on demand, again and again for a big score. An edit rarely changes the size of the works much. So when there is a current snapshot, meaning currentIndex is at least 0 and below snapshotSizes.count(), I can give the buffer its capacity at once: the last snapshot's size, an eighth more, and 1024 bytes of slack, clamped to fit an int. Growing in larger steps would help less and still copies. Keeping the last buffer around would hold a second copy of the works alive. Sizing from the previous snapshot costs nothing when the guess is right. When the guess is wrong, it falls back to ordinary growth.

The risk lies in those wrong guesses. If the works grow far past the reserved room, the filer must still grow past a preset capacity correctly. If they shrink far below it, the stored size must come from the bytes actually written, not from the capacity, with no stale tail. Filling the same size again exercises the case where the reserved room is enough. If any of these goes wrong, a snapshot would read back subtly wrong.

The test should walk through exactly those cases. It adds a score many times larger than the starting works, removes it again, adds a small score, adds another of the same size, then adds a large one. After each step it records the works block and asserts that the block differs from the one before, so no step passes trivially. Then it undoes all the way back and redoes all the way forward, comparing every block both ways, and checks that redo is exhausted at the end. removeWork probably does not free the work, so the test keeps the removed works in unique_ptrs, which needs the memory header.